When the settings live in the player's own Tarvenor folder, as in a system install, some save notices still talk about "the program folder". These are the notices for a full disk, for a read-only medium, and for saving without file locking. That sends the player to the installed folder, which does not hold the file. Each of these notices should name the player's own folder instead, as the permission notice already does.

Today SaveNotices::onSave already takes m_playersOwnFolder into account for one case. In the kReasons table, NoPermission picks ReasonNoPermissionOwn when the folder is the player's. The other entries are fixed. DiskFull maps to ReasonDiskFull and ReadOnlyMedium to ReasonReadOnly, and both texts speak of the program folder. The unlocked branch always returns Text::NoticeUnlocked, and that text also names the program folder. In a system install, then, three of the notices point at the wrong place. I will follow the pattern the NoPermission row already uses. DiskFull, ReadOnlyMedium and the unlocked notice each get an "Own" variant, chosen on m_playersOwnFolder. The folder name could be substituted into a single text, but separate entries keep each sentence whole for translators. Busy, HeldByOther and NotAFile don't name a folder, so they stay as they are.

Three more things have to change. The Text enum needs the new values, and the text table needs matching keys and wordings that say "your own Tarvenor folder". The test should cover every folder-naming reason plus the unlocked notice. For the player's own folder, it checks that the notice contains "own Tarvenor folder" and never "program folder". For a portable folder, it checks that the old wording is still there. For failures, the file path must still appear in the notice.